The PNG encoder writes only 8-bit RGB, so smooth gradients get banding that 16-bit output would avoid. I want the exporter to be able to write 16-bit-per-sample RGB PNGs as well. The row filtering has to handle 6-byte pixels correctly instead of assuming 3-byte pixels.

Today FilterPngRow hard-codes a pixel width of 3 bytes through a file-local kPixelBytes. That width drives three things. The top row's Sub filter subtracts the byte three positions back. The one-colour test compares the row with itself shifted by three bytes. The Sub path copies the first three bytes literally and zeroes the rest. A 16-bit RGB pixel is 6 bytes, so every one of these would be wrong. The shift would land mid-pixel, the one-colour test would give false results, and Sub would subtract the wrong byte.

I'll pass pixelBytes in as a parameter rather than adding a second 16-bit function. The logic is identical apart from the stride, and the band coder already knows its depth. That means PngBandCoder, and any other caller of FilterPngRow, must pass the value through. The edge cases stay the same: rows shorter than one pixel, and the top row with no row above. Tests should check the Sub output of a 16-bit row against a 6-byte stride. They should also check that a one-colour 16-bit row comes out as its first 6 bytes followed by zeros, and that 8-bit output is unchanged.